Whether a command is enabled or checked is decided in several separate places today. The application sets undo, redo, cut, copy, paste, the tool check marks and the grid mark by hand. The classroom commands set their own marks, and the main frame picks which actions are checkable from hard-coded lists. Keys are bound in yet another place. Adding or changing a command means touching several files, and they drift apart easily. I want each command's text, keys, icon, checkability and its enabled/checked rule to live in one place. Every command's state should then refresh together whenever anything it depends on changes, including the classroom settings.

Right now CKelnoApp::UpdateCommandStates asks the document and view for their state and pokes individual QActions through frame_->command(id). It loops over ToolCommands() and uses *ToolOfCommand(id) to place the tool check marks. ClassroomCommands::UpdateCommands keeps its own setChecked/setEnabled calls for predict mode, reveal readings, potentials, unjoined ends and large-current warnings. CMainFrame::CreateCommands builds actions from menu popups, marks a hand-picked set as checkable, and binds keys separately. Nothing ties a command to its rule, so each new command needs edits in three or four places.

My plan is for the command table to own all of this. Each row carries its id, texts, keys, icon, whether it is checkable, and optional enabled and checked functions. Those functions are pure: they take a plain snapshot of state. UpdateCommandStates then only has to fill in that snapshot, with undo/redo, cut/copy, pasteAvailable_, the current tool, showGrid, and the five classroom flags. It hands the snapshot to the frame, which walks the table and applies only the rules that exist. Rows without a rule, like the tool-bar toggle, keep whatever state the frame sets itself.

Because the classroom marks now come out of the same refresh, UpdateCommandStates must run when the classroom changes. So I connect ClassroomMode::changed to it. ClassroomCommands::UpdateCommands then keeps only its message following. Tool commands in ConnectCommands iterate ToolTable() rows, which pair a command with a typed Tool. That replaces the int id plus ToolOfCommand lookup, and currentTool() returns Tool, so the comparison is typed. Choosing the same tool again still needs an explicit refresh, because no signal fires, so the lambda keeps calling UpdateCommandStates. Keys move onto the actions as window shortcuts added to the main window, so they still work while the menu bar is hidden. The tool-bar toggle gets its checkability from the table too.

Tests can stay headless and check the table alone. Every row with a checked rule is checkable. Reveal readings is enabled exactly when readingsHidden is set. Each tool row is checked only for its own tool. Paste follows canPaste, and ids are unique.